A packed-decimal number whose last half-byte is B reads as positive, yet B is a negative sign in packed decimal, just as D is. A value sent with a B sign therefore arrives with the wrong sign, as text and probably also as a float or an integer. It should read as negative, a negative zero should still read as zero, and writing should keep producing C or D. The edges of each field type also need pinning down: what fits is stored, one digit more is refused and the field is left untouched, and integers are never silently wrapped.

Today `CRfcData::BCD2Str` walks the digit half-bytes, drops leading zeros and then looks at the low half-byte of the last byte. It puts a minus in front only when that half-byte is exactly 0x0D and some digit is non-zero. B falls through to positive, along with C, F, A and E. Packed decimal has two negative signs, B and D, so a B-signed number from a partner comes out with its sign flipped. The fix is small: read the sign half-byte once and treat both 0x0D and 0x0B as negative, still only when a digit is non-zero, so that a negative zero stays "0". The encoder is not touched. It already writes C or D, and that is what we want to keep.

I want the float and integer reads to agree with the text read. I expect they go through `BCD2Str` and then parse the text, in which case this one change covers them. That still needs a check, which is why the new sign test asserts all three views for every sign half-byte: the `CSTR` text, `RFC_FLOAT` compared against `atof` of the expected text, and `RFC_INT`. That test needs `<cstdlib>`. I also have to update the comment on the existing `ReadsText` case with sign F, which says only D is negative.

While I am in here, I want the edge behaviour written down, because the sign bug suggests no one has looked closely at the limits. The first edge test builds each field as a heap vector exactly `len` bytes long, filled with 0x77. A write past the end is then visible to the sanitizer, and "refused" can be checked as "every byte still 0x77". The test captures stderr and checks that the debug assertion text appears where one is expected. Those texts are "nStrLen <= (unsigned)m_nLength" for over-long character and numeric text, which is cut to the field, and "ValueLen <= m_nLength" for over-long integers written into numeric text. Everywhere else the test checks that no "Assertion failed" appears.

For packed fields, a length of n holds 2n−1 digits. So a 3-byte field takes 99999 and -99999 but refuses 100000 in both signs, and 62 bytes take 123 nines but not 124. Decimals count toward the same budget: (3,2) takes 999.99 and refuses 1000, and (3,5) takes .99999 and refuses 1. A refused packed write must throw `kToPack`. The RFC_INT minimum fits a 6-byte packed field but not a 5-byte one. It also needs 11 characters of numeric text and is refused at 10.

The second test round-trips the integer types at both ends: INT1 at 0 and 255, INT2 at -32768 and 32767, INT at its min and max. It then reads packed values one past the RFC_INT and RFC_INT2 ranges and expects `kFromPack`, never a wrapped number. I am not sure the current integer read checks range for INT2. If this test fails there, that check has to be added rather than the test relaxed.

The client-side test probably exercises the same rules through a call, down to the receiver's buffer. Its cases should stay consistent with these, for example the `...64 8D` bytes reading as the RFC_INT minimum.